Today any folder I start navri in can change how it behaves: its .navri settings file is read and applied with no question asked. Opening a cloned repository is enough for its settings to take effect. I want a folder's settings to apply only once I have trusted that folder. The chat should ask on a terminal. Scripts and servers should never prompt, and `--trust-project` should let them trust the folder for one run. There should also be a `navri trust` command for managing this. `navri sessions` should find the same session store the other commands use, and a project file must not be able to choose it.

At the moment `LoadSettingsFiles` calls `ReadSettingsFiles(Flags(), HomeDir(), WorkingDir())`. That loads the user's file and the current folder's file every time, and the only warning it gives is for secrets others can read. `Resolve` then takes values from whichever file holds them, and nothing records that a value came from the project. The `sessions` subcommand goes straight to `cl.sessions->Run(ctx, STDOUT_FILENO)` without resolving any options, so it cannot see a --session-store that the other commands would honour.

The fix belongs at the one place the project file gets read. I'll work out the project root from the working folder with `ProjectRoot`, which is probably the repository around it, matching how the store now treats projects. I'll ask `ProjectTrusted(HomeDir(), root, trust)` whether it may be used, and pass either the root or an empty string to `ReadSettingsFiles`. Filtering individual settings afterwards would be the other option, but it is easy to get wrong. Never reading an untrusted file is simpler. I'll set `project_ignored` on the result so later code can tell the user their folder settings were skipped, and `Resolve` exposes it as "project-untrusted". `Resolve` also marks each value that came from the project layer with `FromProjectFile(name)`. That way a consumer can refuse or flag a sensitive setting even when the folder is trusted. Any warnings the reader gathers go to the same logger as the secret warnings.

Whether to prompt depends on the command. `TrustAsk` carries `forced` from `--trust-project`. It sets `may_ask` only for the chat, meaning not run, config, mcp or serve, and only when both stdin and stdout are terminals. The question goes to stderr, so a run's answer on stdout stays clean. I'm adding the flag to the top-level app and to serve, run and config. I'm leaving mcp out because it is a prefix command whose arguments belong to its own parser, and adding the flag there would take them from it. A `TrustCommand` handles `navri trust`. Like sessions and help, it runs before `Dispatch`, so it never loads settings and never prompts.

For `navri sessions` I'm adding a small `Sessions` helper. It reads only the user's file by passing an empty project root, then resolves with `cl.program` as the bound flags and no subcommand layer. It passes `GetString("session-store")` to the sessions command. Leaving the project out here is deliberate: a project file must not be able to point the listing at another store.

There are edge cases. `ProjectTrusted` can fail, for example on an unreadable trust record, and that error has to propagate. In a run it probably gets wrapped by `RunUsageError` like other load failures. A folder with no settings file presumably shouldn't prompt at all, and I need to check that in `ProjectTrusted`. A non-interactive chat, such as one with stdin piped in, gets no prompt and simply ignores the project file. The SessionsCommand's `Run` signature has to accept the store location, and I need to check that `SettingsFiles` has `project_ignored` and `warnings`.

Tests should cover several behaviours:
- A setting in an untrusted folder's file is not applied, and "project-untrusted" is true.
- `--trust-project` applies it without asking and marks it with `FromProjectFile`.
- run, config and serve never read from stdin for the prompt.
- The chat prompts only when both ends are terminals.
- `navri sessions` ignores a session-store named in the project file but honours one in the user's file or on the command line.
- `navri trust` works without touching the settings files.